Every request the server handles allocates a fresh server context and frees it when the request ends. That includes the receive, iov, cipher and decrypt buffers, which are reallocated each time. On a busy server this per-request heap churn costs latency and throughput for no reason. Requests should reuse the memory of earlier contexts once the server is warm, with a bound on how much is kept idle. A reused context must carry nothing over from a previous request. This holds in particular after a reply that failed, and for requests of any size, small or large.

Right now Server::BuildContext does a nothrow new of a ServerContext, and CleanupContext deletes it. Each request therefore pays for the context object plus whatever its buffers grow to. I want to stop throwing that memory away. A context can end on any thread: a worker thread, a handler's thread, or a late failed reply. So a thread-local cache won't do. I'll use one process-wide pool behind a mutex. It is created once with new and never destroyed, so a context that ends during static teardown still has somewhere to go. Two limits bound it: at most MAX_KEPT (32) idle contexts, and any single buffer with a capacity above MAX_KEPT_BYTES (256 KiB) is dropped rather than kept. Anything past the count limit is simply deleted.

The hard part is the reset. Before a context goes back into the pool, every field must return to what a new ServerContext holds. That covers the connection (DropConn), status, timing, timeout (-1), hint word, callback, discard flag, client and server pointers, tag and deadline. The buffers keep their allocation, but only when the context truly owns them. A handler may have swapped in borrowed bytes or bytes with its own deleter, and reusing those would be wrong. So I need Buffer to tell me whether its bytes came from its own malloc-backed Alloc. A HeapOwned query that checks that the deleter is ::free does this. Anything else gets replaced with an empty Buffer. I still need to check whether the buffers' lengths have to be cleared too, or whether every receive path sets the length before reading. If some path doesn't, I'll have to reset the lengths as well.

CleanupContext should tolerate a null ctx, because BuildContext can still return null when the nothrow new fails. Take pops from the back of the list for locality and falls back to allocating when the list is empty. Give clears the context outside the lock, so the lock only covers the push.

The test should drive a context through a reply that fails: a delayed handler outliving the client's timeout, with the server recording the failure status. After that, echo payloads of very different sizes (200000, 3, 70000, 1) and check each one succeeds with status 0 and the right result. That confirms nothing stale leaks through: no leftover length, no oversized buffer, no borrowed memory, and no dangling connection from the failed request.